Integer fields in layout records are decoded by a hand-written byte loop inside the cell-filling switch, separate from how other little-endian values are read. Integer decoding should go through the same shared little-endian reading path, with the same results as today, negative values included.

In `fill_layout_cells`, the `kInt16` and `kInt32` cases build a `std::uint32_t` by shifting each byte of `bytes` into place. They then cast it to `std::int16_t` or `std::int32_t` depending on `f.kind` before calling `set_integer`. That cast is what gives sign extension, so a two-byte `0xFF 0xFF` becomes -1. The loop also assumes `bytes` is at most four bytes; a longer span would shift by 32 or more, which is undefined. I want this to be one call to a shared `read_little_endian(bytes)` helper, in line with the `read_money` call beside it.

The risk is sign handling. After the change the `f.kind` switch no longer picks the width, so the helper has to sign-extend from `bytes.size()` itself. I still need to check that it does, and decide what it does with spans wider than its return type. Tests should cover `0xFF 0xFF` giving -1 for `kInt16`, the most negative and a negative `kInt32`, positive values in both widths, and a single-byte field if layouts allow one.